At high simulated baud rates, especially 1,000,000 bit/s, the simulated pty port sends bytes late. The thread that paces output sleeps until a byte is due. On a virtual machine the wake-up often comes tens of microseconds late, which is several byte times at that speed. Timing-sensitive tests and benchmarks then see wrong pacing. Bytes should leave at their due time even when sleeping is imprecise.

Today `run()` works out the time until the next byte is `due` and passes exactly that as the `ppoll` timeout. When `ppoll` returns, the loop carries on and sends whatever has come due. The trouble is that the kernel's wake-up is late by tens of microseconds, and more so on a VM's idle processor. At 1,000,000 bit/s a byte takes ten microseconds, so every sleep overshoots by several bytes. Making the timeout more precise cannot fix this, because the lateness is in the scheduler. I'll cut the sleep short by a fixed margin, `kSpinBefore` of 100 microseconds. If `ppoll` times out with nothing ready while a deadline is pending, I'll busy-wait on `Clock::now()` until `due` and then `continue`, so the loop is re-entered with a zero wait and sends on time. A `ppoll` woken by input or writability is handled as before. The `std::max` with zero still clamps deadlines that are already closer than the margin.

Spinning takes the processor for up to the margin on each byte. That is acceptable for a simulator, but it matters when the program and the device share a processor. The bench will pin both threads to one CPU with `sched_setaffinity`, as e2e_query_bench does. A test should check that bytes at 1,000,000 bit/s arrive near their due times and that 57600 still passes.